Notification names are spelled as raw string literals such as u"NID_SIBLING_KEY" at every registration and post site across controls, panels and the editor. A typo there compiles silently and just never matches. I want each notification name defined once and referenced everywhere, so a misspelling fails at build time instead.

In the panel's Initialize, the sibling-key handler is registered on m_parent with the literal u"NID_SIBLING_KEY". The same literal appears in LControl's Initialize, KeyInput and SendSiblingKey, and in LScrollbar::SetKeyMask. These sites only agree because the strings happen to match. If one site drifted, the handler would quietly never fire, and nothing would report it. The panel already treats a failed registration as tolerable, mapping it to E_FAIL, so a wrong name would hide especially well here.

I'll reference a shared named constant, SiblingKeyName, from the control notification names header. The panel includes that header and passes the constant to RegisterHandler. The registration keeps its same priority of 0, and the catch of FailedResultException stays. This works only if the constant holds exactly the text "NID_SIBLING_KEY", because interning goes by the string. A test should check that the panel still receives sibling keys that a child control sends.